The headless demo runner stops being useful after the game is won, so it cannot be used for long soak runs that look for memory growth over many full playthroughs. I want to be able to ask it to begin a fresh game from the first level every time the game is won, and to have it write a small log of the frame number, the process's resident memory in kB and the number of games won, every 1000 frames, to a file I name. The usage text should describe both.

ParseDemoOptions walks argv and handles bare switches such as --no-hud and --autopilot with an early continue when no value is attached. Options that take a value must appear in the Valued table, otherwise they are rejected as unknown, and then each gets its own branch that sets ok from the value not being empty and stores the value in DemoOptions. DemoUsage holds the synopsis and a per-option help block. Nothing today asks for a restart on a win or a periodic memory log, so the runner can only cover one playthrough and reports nothing about memory.

I'll add a bare --back-to-back switch that sets options.backToBack, handled the same way as --autopilot, so giving it a value falls through to the unknown-option error like the other bare flags. --memory-log FILE goes into the Valued table and gets a branch that stores options.memoryLog and rejects an empty value, just as --music and --audio do. Keeping the two options separate, rather than having the log imply restarts, lets a single playthrough be logged and lets restarts run without a log.

Other work remains. DemoOptions needs the two new fields with defaults of false and empty. The main loop probably has to spot a won game and start a new one from the first level, and it has to keep a count of wins. The log must write "frame resident-kB games-won" every 1000 frames, and how resident memory is read on each platform still needs a look. Parser tests should pin down that --back-to-back sets the flag, that --back-to-back=x and an empty --memory-log are usage errors, and that a given --memory-log path is stored. The usage text must list both options in the synopsis and in the help block.